The journal directory has become a catch-all. Generic Qt widgets such as ElidedLabel, OverlayField and the window-scaling helpers live there, and so does the Services/PromptKind layer that other modules like accounts also depend on. The dBase cursor and error headers sit loosely in storage. Because of this, accounts code and its tests have to reach into journal just to show a prompt or use a widget.

Reusable widgets, the platform services, and the dBase layer should each live where their role is obvious, so that module dependencies stay honest. The main window's tests should keep passing unchanged in behaviour.

This test file drives the main window through QTest. It reads the title from a child ElidedLabel named "TitleLine". It checks `fixture.prompt.shown[i].kind` against `PromptKind::Error`, which is written unqualified, so it probably resolves because the test sits inside or uses the journal namespace. It includes `journal/ElidedLabel.h`, `journal/services.h` and `storage/cursor.h`. The reorganisation moves these headers: the widget goes to `widgets/`, the services go to `platform/`, and the cursor goes to `storage/dbase/`. With the headers moved, the old includes and names no longer compile.

I am keeping the edit here to paths and qualification only. The includes point at `widgets/ElidedLabel.h`, `platform/services.h` and `storage/dbase/cursor.h`. `child<ElidedLabel>` becomes `child<widgets::ElidedLabel>`, and each `PromptKind::Error` becomes `platform::PromptKind::Error`. I could add using-declarations at the top of the file to keep the short names. I prefer explicit qualification because the sibling tests for TKWN, Tkoanders and chart import already write `platform::PromptKind` after the move. Writing it the same way everywhere makes the new ownership visible at the call site, and it avoids `using` lines that hide where a type comes from. The `child<>` lookup still goes by object name and type, so the qualified widget type has to be exactly the one TMainform instantiates. That is `widgets::ElidedLabel`, as the main form now constructs it.

Beyond this file, TMainform takes `platform::Services&` and uses `widgets::OverlayField` and `widgets::scaleWindow`. Its local `qs` helper gives way to the shared one from `widgets/QtHelpers.h`. The chart editor test uses `widgets::windowScalePercent` from `widgets/window_scale.h`. Every other include of `storage/cursor.h` or `storage/db_error.h` needs the `storage/dbase/` path, and the build files need to list the moved sources. `journal/main_state.h`, `storage/demo_data.h`, `storage/index_repair.h` and `storage/journal_record.h` stay as they are. I still need to check any remaining `journal::Services` or `journal::PromptKind` spellings across the tree.

No new test is needed, since behaviour must not change. The existing assertions should keep holding: the Italian error text for "12,3,4", the Error kind for the invalid amount and for "3102" as a date, focus staying in Editbetrag and Editdatum, and "10.01.2015" shown again. These tests compiling and passing is the check that the move kept the widget lookup and the prompt kinds intact.